Message boxes can show text that comes from outside the program, such as error messages and file paths. QMessageBox's default automatic text detection may treat that text as rich text and mangle it. Every message and question dialog should show such text literally, exactly as written.

Right now TfrmMain::ShowMessage and TfrmMain::AskYesNo each build a QMessageBox by hand and call exec(). ShowStandardErrorBox does the same elsewhere. None of them sets a text format, so Qt falls back on its automatic guess. An error string or a path that contains angle brackets or ampersands can then be read as markup. Fixing each site by adding setTextFormat(Qt::PlainText) works, but the next box someone writes will forget it. So I'd rather route the simple boxes through one helper, ShowMessageBox in FormUtil, which takes parent, icon, caption, text and buttons, forces plain text, and returns the clicked StandardButton.

AskYesNo compares the helper's result with QMessageBox::Yes, so the return value matters. ShowStandardErrorBox passes a null parent. The custom-button dialog in SaveAtExit cannot use the helper, so it sets plain text directly. A test should check that a message with markup characters is shown literally, and that AskYesNo returns true only for Yes.